The command-line tool and the window each work out for themselves why a counter cannot be used and which udev rule the access hint should name. That duplicated logic can drift apart, so the two front ends could give different hints for the same device. Both should report the same error, with EACCES as the fallback when the backend cannot say why, and name the same rule file.

In CounterLink::Scan, a lent device without read-write access gets its OpenError from lentDevice->OpenError(), falling back to EACCES when that is 0. AccessHintText then turns QCoreApplication::applicationDirPath() into UTF-8, passes it to ProgramPaths::UdevRulePath, and builds a hid::AccessHint from the result. The window's TFMain repeats both steps: the same EACCES fallback in HidDeviceController1DeviceChange, and a local CounterAccessHint helper in an anonymous namespace. The fix is to let THidDevice answer the question as AccessError(), which returns 0 with read-write access, else the open's error, else EACCES. The hint that names this program's rule goes into a shared device/qt ProgramAccessHint(error). I could have moved only the path lookup, but the fallback is a decision about the device, so it belongs on THidDevice, and cerrno moves with it.

After this, CounterLink no longer needs QCoreApplication, cerrno or ProgramPaths. Scan still calls AccessError only after it has checked that access is missing, so it still sets OpenError only for devices it could not open read-write. A device without a backend object keeps OpenError unset. Tests should pin down AccessError: 0 with access, the actual errno when the backend gives one, and EACCES when it gives 0. They should also check that the command-line and window hints render the same text for the same error.